When a formula calls datum_a or datum_b, the engine writes the date text into the window and asks the window to press Enter on the date box. The window then normalises the date again and decides whether it is valid.

That means the engine's own view of the date rows can drift from what the window shows. It also means an engine with no window behind it loses the date entirely. The function should normalise the date itself, count its errors, keep it, and then have the row shown.

Today SchreibeDatumDerSekunden puts fSekundenAlsDatumstext(sekunden) into the date box through SetzeDatumstext. It then calls DatumEnter, and the window's BestätigeDatum runs fNormiereDatum on the box text and checks DatumFehlerAnzahl. The engine never stores the normalised text in Fenstereingaben::Datumstexte itself. When k.fenster is null, nothing happens at all. The interface hands the UI a piece of engine logic, normalising, that the engine already owns.

I'll replace DatumEnter with a display-only call, ZeigeDatumszeile(ab, text, fehlerfrei). The window's BestätigeDatum then becomes normalise-then-show and shares the row painting: weekday, week and day of the year in white, or the whole row in red. The engine function normalises the date itself, writes Datumstexte, and calls the window only if there is one. I'll update the comments on the interface and on Fenstereingaben, and the test fake's recording.

Tests should pin down three things. An in-range date in seconds, or a bare number, whitens a row that was red. Out-of-range values, or a date in another unit, give one message and leave the row as it was. Datumstexte should match the shown date box afterwards.